Moving the mouse from code with MoveMouse warps the OS cursor, but the library's own pointer state does not follow. LastMousePosition keeps reporting the old position, and no mouse-move event fires, until the user physically moves the mouse. After a programmatic move, the reported position and events should match where the cursor was placed.

Today MoveMouse converts logical coordinates with detail::LogicalToWindow and calls SDL_WarpMouseInWindow, and then stops. The tracked state in the input code (pointerIn, mouseX, mouseY) stays stale, so LastMousePosition returns the old coordinates and nobody receives EVENT_MOUSEMOVE. TakeUpPointer already has the exact update I need: when detail::PointerOverWindow succeeds it sets pointerIn, stores x and y, and emits EVENT_MOUSEMOVE. Copying those four lines into the platform file would mean two places to keep in sync. So I'm pulling them into a detail-level PointerPlaced(x, y), placed next to PointerOffNewWindow, and calling it from both TakeUpPointer and MoveMouse.

MoveMouse must pass the logical x and y, not the window-space wx and wy, because mouseX and mouseY hold logical coordinates. I'm not sure whether SDL also queues its own motion event after a warp, so that needs a check for a possible duplicate move event. A test should call MoveMouse and then assert two things: LastMousePosition returns those logical coordinates, and exactly one EVENT_MOUSEMOVE was emitted carrying them. It should also confirm that TakeUpPointer behaves as before.